Scenario scripts cannot be fed from a shell pipe, a process substitution such as <(...), or /dev/null. The host refuses every input path that is not a regular file, so a user who generates a script on the fly has to write it to a temporary file first. Scripts should be readable from such streams up to the usual script size limit. Other kinds of file should keep refusing them. Callers also need one way to check that a path given as an input folder really is a folder, and to report why when it is not.

Today `look_at` refuses a folder outright. It then refuses anything whose status is not `regular`, which covers fifos and character devices. For regular files it uses the size to refuse one that is over the kind's `max_bytes` before reading it. A stream has no meaningful size, so I cannot keep the up-front check for it. I'll give `FileKind` a `streams` flag, off by default so panel files, modules and pictures behave as before, and turn it on only for `kScriptFile`. When the flag is set and the path is a fifo or character device, `look_at` accepts it and reports size 0 as unknown. The read then has to enforce the bound itself: it reads at most one byte past the limit and refuses with the same "is larger than N bytes, more than a script can be" wording. It must leave the output empty on refusal. A folder stays refused even for a streaming kind, because that check comes first. I'd rather keep this per kind than accept streams everywhere, because modules and pictures are probably mapped or stat'ed elsewhere.

Alongside this I'm adding `check_input_folder`. It reports "is a file, not a folder" through `not_a_folder`, or "cannot be read (...)" with the OS message when the path is absent. Tests should cover a small streaming kind: /dev/null gives empty text, /dev/zero hits the bound, and a named pipe written by a forked child works both within and past the bound. A folder is still refused. Outside Windows only.